Today a download ties up the whole application. While a video downloads, nothing else can start: I can't list the formats of the next video or ask for another download until the current one finishes. Any download I haven't finished is gone when I quit. I'd like downloads to become entries in a queue that outlives the session. Asking for a download should return at once. Several downloads should run side by side up to a configurable count, failed ones should be retried after a delay, and unfinished ones should come back or resume at the next start.

The session now owns a single DownloadRunner. It tracks one download through m_downloading, m_downloadNote and m_downloadFolder, and isBusy() covers listing, downloading and installing together. canList, canInstall and download() all refuse while anything runs, so one download blocks everything. The runner's signals carry no identity because only one job can exist. stop() only waits for that runner, so there is nothing to resume later.

I'll replace the runner with a DownloadQueue built over an optional JobStore, which I pass into the constructor. Without a store, or with one that isn't open, the queue lives in memory. At construction I set the maximum running count from simultaneousDownloads() and call restore with resumeAtStart(). The queue's signals carry a job id. I keep m_shownJob, the job that started last, so the message line and progress bar follow that job. Signals from other jobs are ignored at this level, and the window can read queue() for the rest. isRunning(Download) then means that the shown job exists and is in the Running state. isBusy() now only says whether cancel() has something to stop. cancel() stops a listing or installation if one is running, and otherwise cancels the shown job.

I'm rewriting the start rules rather than relaxing isBusy. Listing and queuing a download still exclude each other, because the ticks in the table belong to the listed video; that is why download() now checks canList(). Installing waits for runningCount() to reach zero. While it runs, setHeld(true) keeps new jobs from starting, and both toolInstalled and end(Installation) release the hold. A job can wait in the queue across a downloader update, so I clear the tool paths and options from the stored request. A preparation callback, prepareRun, fills them in just before each run and reports a missing tool as an error. That way the run uses whatever downloader is current. It needs the converter when the job is audio or has a merge format or format sort.

Each job also needs a label for display. I remember the last VideoDescription together with the address that was listed. If the request's address matches, I take the title and, when the file exists, the cached thumbnail path. For that I make ThumbnailFetcher::cachePath static with a defaultCacheFolder(). The "fetched" text comes from qualityChoiceText, which I move out of DownloadPanel so that the session and the panel share the same strings. If the job doesn't start at once, and so doesn't become the shown job, the message line says it was added to the queue.

Edge cases to handle. A job that finishes after the user has started another one must not trigger downloadFinished or end() for the shown job. Pausing gets its own message. stop() now takes a Leaving value and either pauses or cancels all jobs and waits, so that paused jobs can resume later. The header, the window's callers of stop() and the Session constructor, plus the settings for simultaneous downloads and retry, all need updating. The window's button enabling probably needs a look too, since isBusy no longer means "nothing may start".

Tests should pin down these behaviours. Queuing returns at once and a listing can follow right after. A second download runs alongside the first up to the maximum. Events from a job other than the shown one don't touch the message line. An installation is refused while a job runs and holds back queued ones. The stored request has no tool paths, and those paths are filled at run time. Finally, pausing on stop leaves jobs that restore at the next start.